Every navigation bar toolbar item is drawn at the bar's trailing end. A sheet's close button ("Đóng") therefore sits beside actions like "Lưu" and not where people expect to find it. Screens need a way to mark an item as the cancellation action, so that it appears at the bar's leading end after the back button. Existing toolbars should keep their current placement.

Today `mod::Toolbar` holds only a vector of views. `View::toolbar(items)` adds one, and the HTML renderer's `collectToolbar` gathers every toolbar item under the stack's top screen into the single "trail" column of the header. There is no way to say where an item belongs. I'll add a `ToolbarPlacement` enum with `automatic` and `cancellationAction`, store it on `Toolbar` with an `automatic` default, and give `toolbar()` a defaulted second parameter so every existing call compiles and behaves as it does now. I prefer a placement parameter over a separate modifier such as a leading-items call: it names intent rather than position, and it matches how the back button and the close action will share the lead column.

Elsewhere, the `View::toolbar` definition has to forward the placement. `collectToolbar` should filter by placement, and `drawNavigationStack` should collect twice, drawing the cancellation items in the lead div after the back or More-tab button and the rest in the trail div. A screen can carry several toolbar modifiers with different placements, and each one has to land in its own column. A test should build a stack whose screen has a "Lưu" toolbar and a cancellation "Đóng". It should then check that "Đóng" falls between the lead div and the `<h2>`, and that "Lưu" falls inside the trail div before `</header>`.